Several grid test fixtures each carry their own copies of the same helpers: the loop that fills cells with "c<col>r<row>" text, the in-place editor accessors, and the type-into-a-cell routine. The MultiLineEdit fixture is one of them. These copies should live in one shared place, so every grid test fills and edits cells the same way.

Right now MultiLineEdit's SetUp fills columns and rows 1 through 4 with a nested loop. The fixture also defines its own Editor(), EditorShown() and TypeInCell(), and the Editing fixture has identical copies. I'm moving these into the shared TGridFormTest base and the helper header, with a NameCells function that takes a starting index. That also lets KeysMouse, which fills from 0, use it with the default. This beats keeping per-fixture versions. The alternative, a common intermediate fixture only for editing tests, would still leave KeysMouse duplicating the fill loop and click helpers.

NameCells loops up to RowCount() and ColCount(). SetUp sets RowCount to 5, which gives the same range 1..4 for rows. The column count has to be 5 for columns to match too, and that line still needs a look. CaretLine() stays in this fixture and now calls the inherited Editor(). The existing tests should pass unchanged, which pins down that the shared helpers behave like the removed copies.